Logging in only reports success or failure, so callers such as the command-line tool and tests cannot tell why a login was refused. Listing and connecting to leagues also depend on dialog handlers. The session should report a specific login outcome and let non-UI code list leagues and connect to one directly.

Right now the `User` helper in these report tests calls `session.logIn` and throws "login refused" if it returns false. It then calls `listLeagues`. The Windows-league test asserts on `connectLeague("T1")`. The session is getting a richer login result: an outcome value where only the accepted case counts. Listing now reports how many leagues it found. Connecting, which probably lists first, returns the league context itself. So this file has to move to the new calls. I compare the login outcome against the accepted value rather than relying on truthiness, so any other outcome still throws. I keep ignoring the listing result here, as before.

`ASSERT_TRUE` keeps working on the connect result because the command-line tool also tests that result for truth. Calling connect after the helper has already listed is probably harmless, but I still need to look at it. The same rename reaches the leaders-page test, the command-line tool, the league dialog handlers and the main form. The password dialog now takes the session. The test itself must still pin down that producing report pages leaves the league connection's database and session id unchanged.